A press, release or hover on a pointer that acts for what it points at is sometimes taken at the wrong place: the point gets redirected a second time. If the spot a pointer aims at lies on another such pointer, input lands where that second pointer aims. Input should act exactly once where the first pointer points.

MouseDown calls Aimed to turn the raw point into the aimed one, then passes that to HitTest. But HitTest calls Aimed again on whatever it is given. So the point is aimed twice. Usually this does nothing, but it chains when the target lies on another pointer. MouseUp and MouseMove call HitTest with coordinates that are probably aimed already earlier in those handlers, so they have the same fault. I need to confirm how they get their x and y. In MouseDown there is also a second lookup: Aimer already finds the pointer, and Aimed then looks again.

I'll split HitTest so that the hit search on a point already aimed becomes its own function, HitTestAt. HitTest stays as Aimed plus HitTestAt for callers holding raw points. The three handlers call HitTestAt. MouseDown takes the point straight from aimer->actsAt plus the form origin, so the aimer and the point cannot disagree. Aimed is now only an internal helper, so its declaration moves beside Aimer. A test should chain two pointers and check that press, click and hover reach the component at the first pointer's target, not the second's.